Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, the include list is out of alphabetical order, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes, and reviewers have to sort the noise from the substance. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, so that later changes stay clean.

This test file has drifted from what the formatter produces. QMouseEvent is included before QFile, which breaks alphabetical include order. Two blank lines sit between the RecordingView class and the StatusBytes comment where one is expected. In StatusBytes, the loop body with its early return is a single long line. In ShowingALargeImageMakesNoSecondWholePicture, the make_unique of CImageHistory and the final EXPECT_EQ on the centre pixel, with its trailing comment, also run over the limit. The other files have the same kind of drift: the DecodeOutcome enum on one line, long fallocate and DeinterleaveRow calls, unsorted sys headers in the decoder process source, and misaligned arms in a nested ternary.

I'm choosing to run the formatter over these files rather than hand-edit just the lines that bother me. That way the result is whatever the tool settles on, and the next person who runs it gets no diff. I accept its choices as they come. For example, the enum is split one enumerator per line rather than packed onto two, and the "// the picture is shown" comment stays attached to the argument line where the formatter puts it, instead of moving above the assertion. Hand-tuning either would only be undone on the next run.

Nothing here should change meaning. Reordering the Qt includes is harmless because they don't depend on each other's order. Moving the sys headers after poll, signal and spawn should also be fine, though that ordering deserves a quick build check. No new test is needed. The existing suite, including the resident-memory tests, should pass unchanged. The real check is that running the formatter again leaves these files untouched.